The step response in the tuning window shows only the nominal aircraft. The tuning coefficients C1 … C5 are known only within a spread, so the user cannot see whether the gear ratios chosen on the sliders still meet the step-response requirements across that spread. Today that means switching to the robustness check. Add an optional band over the step response, off at first, that spans the responses of randomly drawn aircraft within the robustness check's spread. The band should be computed in the background, refresh after each tuning change, and stop when the window closes.

Right now the step-response tab is a bare chart, response_, made by NewChart straight on the tab widget. Its draw lambda calls ShowOn with TunedResponseData built from the update, the designed loop, the compared design, the requirements and the format. There is nowhere to put a switch, and the chart knows nothing about uncertainty. To add the envelope I need a real page: a QWidget with a row holding the checkbox ("Огибающая по разбросу") and a small note label, and the chart below it. The draw logic moves into DrawResponse. A ResponseChanged helper redraws the step response at once when it is in front, and otherwise when its tab comes to the front. That is the same lazy rule the other tabs follow through ShowPage.

The envelope takes many aircraft to compute, so it goes to a separate TTunedEnvelope object. That object runs in the background and emits Ready, which calls ResponseChanged, and toggling the box calls it too. The chart tabs should not know where the spread comes from, so I take it as a std::function, SetEnvelopeSpread, and read it at each redraw, with 20 % when nothing is given. The window then passes the robustness settings' spread_percent, or 20.0 when there are none. Reading the spread through a callback means a change to the robustness settings applies at the next redraw without any extra signal.

There is a lifecycle problem. closeEvent already cancels regime_tuning_, and it must also call StopEnvelope so no computation keeps running after the window closes. If the window is reopened, the cancelled envelope has to start again. So I install an event filter on the response page and keep the page in response_page_, so the filter can tell when it is shown again. The tooltip should state the sample count and seed taken from TTunedEnvelope's constants, and say that interrupted aircraft are left out and that margins are not visible on the band. QLabel and TTunedEnvelope only need forward declarations in the header.

Tests should pin down the following. The band is an area named "огибающая". It is the first area, so the requirement regions draw over it, and with it there are three areas. The chart's QAreaSeries draws exactly its upper and lower points. The band matches, bit for bit, ComputeResponseEnvelope over 500 samples with seed 1 at the given spread. The band is absent while the box is off.